Pasting into the score field is not checked as a whole: Shift+Insert is only treated like a typed character, and the field has no context menu. A pasted score should have blanks at the ends dropped and a comma read as a decimal point. Anything else should refuse the whole paste with the usual numeric-only warning, so no half-valid number is left behind.

Today classify_score_key turns Shift+Insert into typed = 22 and reports it as a Character, so a paste runs through the single-key path. The constructor also sets Qt::NoContextMenu. A clipboard text needs its own rule. I don't want to feed it through FilterScoreKey one character at a time and insert whatever survives, because that would leave part of a number and could beep several times. So I'm adding a pure function next to FilterScoreKey. It trims " \t\r\n" from both ends and runs every remaining character through FilterScoreKey. It either hands back the whole result or refuses with a single beep and warning and leaves `accepted` untouched. Being pure, it can be unit-tested without Qt.

There are edge cases. Backspace, tab and carriage return look like control keys a typed key may be. FilterScoreKey might let those through, so I map them to a character it refuses first. That makes an inner tab or line break reject the paste. An all-blank paste yields an empty string and succeeds. The widget side gets an Editing key kind with one mapping for copy, cut, paste, undo, redo and select-all, plus a checked paste and a context menu. I still need to check whether the six-character limit applies after a paste. Tests should cover " \t99,5\r\n" giving "99.5", blanks giving "", and "9 9", "99a", "1\t2", "1\r\n2" and "\b5" each refused once with `accepted` kept.